A prediction run has two problems. First, the archive step takes every file in the meeting's archive and drops it into the application folder. That folder also holds the reference tables and the program itself, so a downloaded archive can overwrite them. Only the race card and the horse file should come out.

Second, a run cut off while putting the W and K reports in place can leave hidden temporary files behind, and can leave the old K report set aside under a hidden name. The next run for that meeting should clean this up before it does anything else.

Today `ExtractCommand` builds "e -cmn" with the quoted archive path under JraData and the quoted application folder. It names no files, so everything in the archive lands next to the reference tables and the program. I will append `kRaceCardFile` and `kHorseFile` after the destination folder so the extractor takes out just those two. Both quoted paths and the single trailing separator stay as they are. The names go in unquoted. They are probably free of spaces, but that is worth a check against the constants.

For recovery, `ReplaceReports` now sets the old K aside under the K temporary name plus ".old" until the new W is in place. A crash before the new K takes its place leaves no K report, only the hidden one, along with the W and K temporaries. The recovery routine has to run while the folder's run lock is held. It also has to run before extraction, so that a run which then fails on a missing archive still cleans up. I could do it inside `ReplaceReports`, but that only runs after a successful parse, and it works through the `ReportStore` abstraction, while leftovers from a cut-off run sit on the real disk. So I will compute `wPath` and `kPath` right after the lock check instead of just before the store call, and call `RecoverReports` there.

Edge cases matter. A stood-aside K returns only if no K report is in place. Temporaries for this key are removed. Files for another meeting's key must be left alone.

The test should seed a stood-aside K, half-written W and K temporaries, an existing W, and another meeting's temporary, and let the run stop on the missing archive. It should then check that the old K is back, the old W is untouched, this key's temporaries are gone, and the other meeting's temporary survives.